The chart widget tests for the waffle chart, the segmented bar and the calendar heatmap each define the same scene scaffolding. Each one has its own id lookup, payload readback and hover probe. These copies can drift apart, and every new chart test means pasting them again. One shared version should serve every chart.

Right now each scene struct (waffle_scene, segmented_scene, calendar_scene) holds a widget_rig and repeats the same three helpers. The first, id(), hashes the chart's label with qel_id. The second, payload(), casts the draw_user of the node found by node_with_id to that chart's payload type. The third, hovered_at(x, y), moves the pointer to an offset inside the chart's last rect, runs one frame and returns view.hovered. The only differences are the label, the payload type and the rig size. So I will write a template over the payload type, placed in the shared test header next to drawn_box and solid_in. It owns the rig and the label. Each scene then inherits from it and passes width, height and label to its constructor.

A template base fits better than a free function, because the scenes already use these helpers as members. The header now needs qel/id.h and qel/widget_rig.h. The label is stored as a raw const char*, so it must outlive the scene. String literals do. Each scene still sets rig.h.ui and runs two frames in its own constructor. The existing hover tests should keep passing unchanged, and that is the check for this work.